The default service port (211), user name ("admin") and password ("velmo") are written out separately in the server config, the CLI client, the bench tools, the TCP transport, the host and the client library. If one copy changes, the others drift. Every component should take these defaults from one shared place.

Today this config header defines its own kDefaultUserName, kDefaultPassword and a string kDefaultPort of "211". ServerConfig seeds SVRUSERNAME, SVRPASSWORD and SVROPENPORT from them. The same 211 also appears as kDefaultServicePort in the service controller, as kDefaultServerPort in the client header, and as bare literals in the transport and the host. "admin"/"velmo" are repeated in the CLI and the bench runner. I'll move all of these into a common service_defaults header. The port is kept as an integer there because the transport, the bench options and the CLI need a number. The config header drops its copies and includes the common header. The user name and password move as they are. SVROPENPORT becomes std::to_string(kDefaultServicePort), which still yields "211".

<string> is already included for that. Keeping a separate string constant for the port would leave two sources again. Other headers have to lose their local definitions too, or the names would clash in the velmora namespace. For each one I have to check that callers of kDefaultServerPort switch to the new name. A test should check that a default ServerConfig still has port text "211", user "admin" and password "velmo", and that PortFromText falls back to the same port.